Line measurement has no test that checks it against a plain reference when line breaks and multi-byte characters land at awkward positions. A CRLF split across a block edge, a lone CR, or a two- or three-byte character straddling an edge could be miscounted without anything noticing. Line statistics and line joining should give the same answer for UTF-32 and UTF-8 text wherever such characters fall, and a test should prove it.

The line measuring code works four UTF-32 or sixteen UTF-8 units at a time, so anything that crosses a block edge is where it can go wrong: a CR at the end of one block with its LF at the start of the next, a lone CR that must not count as a break, or a UTF-8 character whose bytes span two blocks and must still count as one character. Checking a single string only hits one alignment. So I slide a prefix of two-byte characters (é) from 0 to 39 in front of a fixed middle part holding CRLF, a lone CR, a three-byte character (日) and another CRLF, with a tail of three-byte characters (本) and a final lone CR. That puts every piece at every offset in UTF-32, but the middle pieces only at every other byte offset in UTF-8.

The reference comes from plain Qt. Splitting on CRLF and taking the UTF-32 size of each piece gives the longest line. Only CRLF counts, so the break count is 2, and the total length is the code-point count with the break characters included. I run lineStats on both the std::u32string and a QByteArrayView of the UTF-8 and expect the same LineStats from each. joinLines should turn each CRLF into one space and leave lone CRs alone, which must equal the split pieces joined with a space. The test needs engine/linebreak.h included.